The run-guard test, like several other unit tests in the suite, declares every test slot in the class and then defines it again further down the file. Each test's name therefore lives in two places, and adding, renaming or reordering a test means editing both and keeping them in step. I want each test written once, where it is declared, matching the layout the other test files are moving to. The tests themselves must not change: the same cases, data rows, expectations and run order as now.

The TestRunGuard class lists its private slots: cleanup, the key-hash pair with its _data function, tryToRun_holdsTheSegmentOnTheDerivedKey, secondGuard_runsOnlyWhenTheFirstLetGo with its _data function, and leftoverSegmentOfCrashedInstance_doesNotBlockStart. The class is then closed, and each slot is defined out of line as TestRunGuard::name. The bodies are short and self-contained. The split adds nothing but a second copy of every signature. The other test classes being reworked alongside this one (file hand-off, protocol, job file) have the same shape, so this is a consistency pass over the suite and not a fix to any one test.

The plan is to move every body into the class, in the order the slots are declared now, and to end the class after the last test. QtTest runs slots in declaration order and calls cleanup after each one, so keeping the order keeps the run order. cleanup becomes a one-liner that removes the segment named by RunGuard::generateKeyHash(uniqueKey(), "_sharedmemKey"). The _data functions keep their exact names, because QtTest pairs them with their tests by the _data suffix. Nothing else in the file should move: the QTEST_GUILESS_MAIN(TestRunGuard) line and the include of tst_runguard.moc stay as they are. moc reads slot declarations whether or not they have bodies, so inline definitions change nothing in the generated code.

I could have left the out-of-line form and only tidied the comments. That keeps the duplication, though, and the sibling test files are changing to inline bodies. A suite in two styles is worse than either style on its own. A macro or a helper base class to cut boilerplate would also be more than this needs: the complaint is the doubled signature, and inlining removes it with no new machinery.

One thing to check is name lookup. A body defined after the class can see free functions declared between the class and the definition. A body defined inside the class only sees namespace-scope names declared before the class. The bodies use uniqueKey(), removeSegment(), leaveSegmentBehind(), QSharedMemory, std::make_unique and RunGuard::segmentSize. The helpers are probably declared above the class already, but I'll confirm that before relying on it. The same check applies to the other test files and any helpers they call.

Everything inside the bodies stays word for word. That includes the three hash rows with their expected lowercase hex strings, the five rows of the second-guard table, the comment about the second guard's constructor clearing leftovers, and the double leaveSegmentBehind sequence in the crashed-instance test. Only the indentation changes, by one level. I'll make sure no hunk drifts out of its function when reindenting, especially the nested probe block in the crashed-instance test and the if/else chain on first.

For checking, the build must still compile and moc must still produce the moc file the source includes. Listing the test functions should give the same names in the same order as before, and each data-driven test should still report its rows by the same tags ("lock key", "first released" and so on). No assertion is added or weakened. If the results match what they were before, the restructuring is correct.